The calendar view redraws every hour row and every booking, measuring all their texts, on each paint. This happens even when only a small strip is invalidated, for example on hover, a timer tick or a short scroll. Painting then costs far more than it should and can feel sluggish on large weeks. The view should do work only for the part of the window that actually needs repainting.

At present `OnPaint` hands a buffered DC to `Render`. `DrawHourColumn` then walks all `CALENDAR_ROWS` rows, drawing each label and its cells. `DrawEvents` draws every booking except the selected one and any with an empty box. Nothing in that path consults the update region, so all the text measuring and drawing happens regardless of what was invalidated. I want to take the update region's bounding box in `OnPaint` and shift it by `ScrollY()` into grid coordinates, since the hour rects and event boxes live there. I'll keep it in a member `damaged` and clear it after `Render`. A helper `IsDamaged` tests a rect against it. I'll declare it public next to `Render`, because `Render` is also public and may be called outside a paint. In that case `damaged` is empty and everything draws.

That emptiness rule leaves one edge case. An empty update box during a paint must not fall back to "draw everything", so I substitute a 1×1 rect at the scroll origin. Hour rows are tested across the full `grid.clientWidth` strip, so partially damaged rows still draw whole. A bounding box rather than the exact region is coarser but much cheaper to test. The list-header painter gets the same treatment. A test should check that a full `Render` outside paint still draws everything, and that rows and events outside the damaged box are skipped.